When a command from the main window's menu, such as 数据备份, runs while a directory's cards are being read, the card page queues a reread of the selected directory for after the commands. If that command leaves the card page, the queued reread still fires later and reads a directory for a page that no longer exists. A page that has been left should read nothing more. The existing backup-during-read test should also cover this case, so the behaviour stays fixed.

Today rereadAfterCommands sets m_rereadWanted and registers a callback with WorkScope::afterCommands. When the callback runs, it clears the flag and calls showSelected as long as no load (m_load) and no work (m_work) are under way. ReleaseCardPage stops any load and resets m_catalog, m_dirs and m_shown, but it leaves m_rereadWanted as it is. So if the menu command itself releases the page, the deferred callback still finds the flag set and nothing running, and it reads the selected directory into a page that is already torn down.

I fix this in two places. ReleaseCardPage clears m_rereadWanted, so a reread wanted before the release is dropped. The callback also requires m_catalog before it calls showSelected, because the release empties m_catalog and that is a direct sign the page is gone. The second check covers any order in which a reread gets wanted after the release within the same command batch. Cancelling the registration in WorkScope itself would probably mean a new API there. The flag and the null check keep the change inside the controller. I also need to confirm that showSelected and stopLoad do nothing else that assumes the page still exists.

For the test, I extend ABackupPickedDuringAReadIsWritten. The mnuBak hook now releases the page, and duringRead triggers menu action 101 while 03K is read. The readCards stub records each id it reads in readsOf. The test then expects exactly one read, the 03 group's ID, and expects controller->working() to be false once everything settles.